Notifications for push login requests pile up on the desktop. When a request's dialog closes, because the request vanished on the server, was answered, or the dialog was dismissed some other way, its notification stays in the desktop's list. Each new request of the same account adds a further entry beside the old ones. What I want is for a request's notification to go away when its dialog closes. The next request of the same account should take its place rather than stand beside it. A dialog that closes before the notification service has even answered should leave nothing behind. Stale entries point at logins that can no longer be approved.

Today the notice object asks the desktop's notification service to show a login request. The fake service in these tests ignores the "replaces" argument and always answers with id 42. It has no way to record a close, so no test can catch a notification being left behind or duplicated. The behaviour I'm adding in the notice needs something to be checked against. Probably the notice remembers, per account, the id the service returned. It then closes that id when told the dialog is gone, and passes it as "replaces" on the next request of that account.

The fake service has to grow first. It records the "replaces" value of every call. It hands out fresh ids from a counter starting at 42, unless asked to replace, in which case it returns the id it was given, as a real server does. It also gains a CloseNotification slot that appends to a closed list. The test's init resets that list and the counter, so every case starts from 42 again.

The first unit case pins down the bookkeeping. The first request goes out with replaces 0. Withdrawing its account closes exactly 42. A second withdraw for the same account, and one for an account that never had a notification, must not close anything more. After that, a new request of account 1 replaces 42, while one of account 2 starts fresh with replaces 0. So the remembered id outlives the withdrawal and is reused for the account's next entry, and only the slot of a withdrawn notification is ever closed. A short wait at the end confirms no stray close follows.

The second case covers the race. The service answers asynchronously, so the dialog can close before any id is known. I want withdrawing in that window to cancel the pending notification outright, rather than closing it after it appears. After 200 ms, no notify call, no close and no notified signal should have happened. Sending and then immediately closing would flash an entry on screen, which is exactly what I'm trying to avoid.

The unit cases alone don't prove that the push flow actually calls withdraw. So the third case runs the whole path against the loopback push server, using the real harness. It sets a PIN and stores a push account in the new-request state for token t1. It puts a bare widget named mainPage in the window, since login dialogs only open over the accounts page. It shortens the poll pause and activates another window so the app counts as behind and notifies. A queued request must produce one notification whose body is "For Corp". Dropping the session on the server must close the dialog and close id 42. A second session must notify with replaces 42. Finally, after stopping polling, I hide the remaining popup directly, standing for any other way a dialog can close, and expect a second close of 42. That last step matters because the withdrawal should hang off the dialog closing, not off the server dropping the request.

Beyond the notice itself, the login dialog's close path needs to call withdraw for its account. The notice needs a way to cancel a request still waiting on the service. The test file needs the popup, push, harness and push-server headers. The generous timeouts on the integration steps allow for poll cycles and dialog animations.